Almost every test in the TV connection fixture begins by calling `store.start()` before doing anything else. The repetition clutters each test and hides what the test is actually about. It also makes it easy to write a new test that forgets the call and then fails in confusing ways. I'd like the fixture to give each test a store that is already started, with saved credentials for the living-room TV, so each test body only contains the steps that matter to it. The tests should keep checking exactly the same behaviour.

Right now `TVConnectionTest` is built on `SessionTest` with `pairedHousehold()`. Its constructor saves `kLivingCredentials` for `kLiving.id` and nothing more. Each test then opens with `store.start()` before it emits bridge events, calls `h.connect`, or calls `store.connect`. That applies to the first-ready scan test, the reconnect-backoff test, the ready-while-connecting test, the sleep/wake test, the helper-stopping test, the disconnected-events test, the state-replacement test and the shutdown test. The line is the same everywhere and always comes first, so it is really part of the setup, not part of any one scenario.

The simplest fix is to call `store.start()` at the end of the fixture constructor and delete it from each test. The order inside the constructor matters. The credentials have to be saved before the store starts, in case start reads them, for example to pick the last TV to reconnect to. So start must come after `h.credentials.save`, not before.

I also considered a helper such as a `started()` method, or a second fixture for tests that need a started store. Neither fits here. As far as I can tell every fixture test wants the started state, so a separate opt-in step would keep the same boilerplate under a different name. `TVConnectionStorage` is a plain `TEST` and does not use the fixture. It builds its own setup, so it is not affected.

The case I need to check is `FailuresThatOnlyTheNextConnectRetries`. It is a fixture test, but I can't yet say whether it already calls `store.start()` or runs without a started store. If it calls start itself, that would now be a second start, and I need to confirm start tolerates that or remove the call. If it relies on an unstarted store, it has to move out of the fixture or be reworked. Starting in the constructor also means any bridge operations from start happen before the test body runs. Assertions like `bridge.ops()` equalling `{"scan", "connect"}` were already made after start, so they should not change. Still, I should make sure start does not log operations that tests now see earlier or twice. `nextAttempt()` and the `h` helpers are untouched.

This is a pure refactor, so the existing tests are the check. Each one should pass with the same expectations: scan and connect only once on first ready, the backoff sequence of 5, 10, 20, 40, 60, 60, stale replies ignored, disconnect on suspend, a single helper stop on shutdown. No assertion needs to change. If any expectation shifts, that points to a hidden dependency on when start is called, and I should look into it rather than adjust the test to match.